Includes across core, gui and tests are written relative to several different roots, like "document/…", "support/…" and "main/…". That makes it hard to tell whether a header belongs to core, gui or tests. The `Dirty` member on Document also breaks the project's naming style. Includes should be rooted at the top level (core/, gui/, tests/), and the flag should follow the usual casing.

Today this test pulls in its helpers as "support/AttendanceRecords.h" and "support/TestFiles.h", and core headers as "document/…", "scales/ScaleStore.h" and "settings/QSettingsStore.h". That only works because the build adds several source subdirectories to the include path. Once everything is rooted at the project top, these have to become "tests/support/…" and "core/document/…", "core/scales/…", "core/settings/…". The same rewrite runs through the other tests and sources. One example is the recovery keeper, which now sits under "gui/document/". The build's include directories probably need trimming to a single root, and that still needs checking.

In the same pass I'm renaming Document's `Dirty` to `modified`, to match lower-camel members like `attendFile` and `isTitled()`. The assertion here, that an opened earlier version comes back with the flag set, checks `openEarlierVersion` in EarlierVersions. That is where the member is assigned, so the assignment and this expectation both switch to `modified`. ScaleStore's `SaveGradeScale` becomes `saveScale` in the same sweep. Test behaviour stays the same. The existing assertions should still hold, and the build will catch any call site that still uses the old names.